When word study is the first module of a run, the program opens the sound devices before the main window's first frame. The recording panel asks whether recording works while it is built, and the first word is pronounced at once, so startup waits on the sound server. No first module should touch a sound device before that frame. Once the devices open afterwards, the first word should be pronounced once. The recording panel should appear only if recording works, and the card should be laid out as if that were known from the start. A wrong sound-library version should still be reported, after the frame.

Today every sound entry point in the context opens the devices on demand. `playback()`, `playShared()` and `playWord()` each call `openSoundDevices()`, which probes recording and opens output once behind `m_soundOpened`. `setRecordingAvailable()` lets tests skip the probe. A window built before the first frame therefore opens the devices simply by playing a word or by building a recording panel that needs the answer. The startup test currently expects one probe and one output open before the frame for word study.

I want a "held" state that the main window can set until its first frame. While held, asking to play must not open anything. `playShared` only remembers the path, and `playWord` should go through it instead of opening devices itself. I keep only the last path rather than a queue, because the shared channel would have cut off an earlier sound anyway. Work that truly depends on the answer, such as the recording panel's visibility and layout, needs a way to run later. So I let callers register a step with a receiver object. The step runs immediately when the devices are open. If they are not held, it opens them. If they are held, it waits until they open. I keep the receiver in a `QPointer` so a window closed in the meantime doesn't get its step called. Recording and `openSoundDevices()` itself still open the devices even when held, and both clear the hold. `setRecordingAvailable()` now counts as opening too, so it also plays the held sound and runs the waiting steps.

The step list needs care. A step may register another, and registering while the devices are open runs the list again from inside a step. So I pop each step before calling it and loop until the list is empty, which means no step runs more than once. The version check also belongs in `openSoundDevices()`, because the library loads with the first device. The error dialog therefore moves to after the frame, and the program continues silently.

Word study has to use the deferred step for its panel, and the main window must hold and then open the devices. Tests should pin down several things: nothing is probed, opened or played before the frame; exactly one word plays afterwards; the panel is visible only with recording; the card width matches a window built knowing the answer; and the version dialog appears only after start.